The auto-correction editor's German captions have spelling and grammar mistakes. "Erster Buchstaben am Satzanfang" should be "Ersten Buchstaben". "betätigen der Feststelltaste" is a noun and should be capitalized as "Betätigen". The OK button reads "&Ok" where the usual spelling is "&OK". These texts are the dialog's German defaults, so users see them directly. They should be corrected and stay consistent with the other dialogs, whose OK captions are being aligned as well.

In the AutoKorrekturDialog constructor, the German default captions are set directly. m_gross gets "Erster &Buchstaben am Satzanfang immer gross schreiben.", which has the wrong case ending for an accusative object. m_capsLock gets "&Unbeabsichtigtes betätigen der Feststelltaste korrigieren.", which leaves a nominalized verb in lowercase. m_ok shows "&Ok". I fix only the wording and keep every mnemonic in its place, so &B, &U and &O keep working as before. The controls' names, such as "Command_Ok", and their positions passed to platz() stay as they are, because the tests find controls by those names and geometry. The cancel button keeps "&Abbruch" here.

The calendar's Label_OK is also being changed to "&OK", and the seeded language file's general OK text is "&OK" too, so all OK captions now match. Per the seeding code's comment, buttons whose name holds "Command_OK" may take that shared text, but that also comes out as "&OK", so it agrees with the new default. The TstEditor::formUndPlaetze expectations need the same three strings updated. That test should pin the exact caption text, including where the ampersand sits, together with the unchanged geometry. Any saved language files that still hold the old wording probably need a look, but they are outside this constructor.